The page cannot reach the assistant session-token commands (save the token, load the session, clear the session), because the command table the page invokes through does not list them. They need to be callable by name like the other commands, and tested through the same invocation path the page uses.

The command table in this file maps page call names to handlers from the commands headers, such as the installer, scenario and config checks, but it has no rows for the session-token handlers. Today those handlers are probably only exercised by a dedicated test fixture binary run as a child process, so nothing proves the page could actually call them. I include commands/session_token.hpp and register save_assistant_token, load_assistant_session and clear_assistant_session next to the installer rows, using the same names the tests already call.

With the commands routed through the table, the session-token test can drive them through pelmo-invoke instead of its own fixture. That means the Secret Service sandbox has to pass its bus variables to children explicitly rather than exporting them into the test process. So run_child takes an EnvChanges map, merged_environment becomes public, and spawn_piped passes the sandbox's environment() to dbus-daemon and gnome-keyring-daemon. The test should confirm that each command answers with an ok or err line, and that secret-tool sees what was saved and what was cleared.